The scrolling marquee handles Win32 resources carelessly. When it cannot create its hidden tick window, it throws a bare "CreateWindowEx failed" that gives no system error code. The window is a raw handle, so it leaks if construction fails partway. The memory DC and bitmap used for painting are created without checking whether they succeeded. Teardown is a hand-written sequence of restore and release calls. I want every failed creation to be reported with the failing call and its system error. I also want the window, the selection and the image released in the right order on every exit path, including a constructor that throws.

Today the constructor of TEsCustomScrollingMarquee stores the result of CreateWindowExW in a plain HWND. If the handle is null it throws a std::runtime_error that carries only a fixed message. The destructor stops the timer, clears GWLP_USERDATA and calls DestroyWindow by hand. It then puts the saved imageDcPrevious_ back into the memory DC and resets imageDc_ and image_ in that order. In Paint, CreateCompatibleDC and CreateCompatibleBitmap go unchecked. A null bitmap would be handed to SelectObject and then kept as the image. The object returned by the first SelectObject is stored in imageDcPrevious_, and every later rebuild simply selects over the current image.

The deeper cause is that these resources have no owner. Everything relies on the destructor running and running in the right order. If the constructor throws after the window exists, for example if ticks_->Caps or anything after it throws, the destructor never runs and the window stays alive. The error reporting is also poor, because the last error code is dropped. Other files are moving to CheckCreated and ThrowLastError from win32/win32_error.h, so this file should use the same helpers. Each creation call gets wrapped with the name of the API, and stdexcept goes away.

I make each resource a member that owns itself. tickWindow_ becomes a TWindowHandle, and imageDcPrevious_ is replaced by a TSelectObject imageSelected_. Declaration order then does the work of the hand-written teardown. tickWindow_ is declared last, so it is destroyed first. imageSelected_ comes after imageDc_ and image_, so the selection is undone before the image bitmap and the DC are freed. The destructor shrinks to StopTimer and clearing GWLP_USERDATA, with a comment that records the order. I prefer this to adding try/catch cleanup in the constructor, because that would repeat the destructor logic and could still drift from it. TSelectObject is already used for scoped selections in the button and toolkit code, so keeping one as a member fits.

Rebuilding the image in Paint needs care. I reset imageSelected_ to an empty value first, which puts the DC's own bitmap back. Only then do I select the fresh one, so the member always restores the DC's original bitmap and never a stale image. After that the old image is no longer selected and can be dropped when image_ takes the new bitmap. This depends on TSelectObject being default-constructible and move-assignable, and on a reset restoring the previous object. I still need to check that in its definition, and also that TWindowHandle calls DestroyWindow.

The header needs TickWindow() to return tickWindow_.Get(), and RestartTimer and the SetWindowLongPtrW calls take .Get() as well. One edge case still needs a look. If the constructor throws, USERDATA still points at this while the window is destroyed. TickWindowProc probably reacts only to tick messages, which should not arrive during destruction, but I want to confirm that.

Tests should pin down a few things. TickWindow() should no longer be a valid window once the marquee is destroyed. Painting repeatedly at changing sizes should not grow the process's GDI object count. When a creation fails, the exception should name the API and carry the system error, whatever form win32_error.h gives it.